A sort's entries are tens of megabytes. They are written by several threads and are seldom made again soon. Today, once freed, they are kept for reuse like a list's rows, so that memory stays with the process for up to a minute. Blocks of this kind should go back to the system as soon as they are freed, while blocks made again and again keep being reused.

Today the header's `Filling` enum decides only whether `Take` fills a fresh block's pages ahead of the writer. `Give` always calls `keep`, so every large block sits in the kept pool until the minute passes. That suits a list's rows, which one writer makes again at every pass. It does not suit `UnwrittenBlockAllocator`'s sort entries. They are big and rarely remade, so keeping them only swells the process. I am replacing `Filling` with a `Use` enum. `Again` means filled ahead and kept. `Seldom` means not filled ahead, and `munmap`ped on `Give`. Both choices follow from the same fact about the block, so one enum naming the use reads better than two separate flags.

`Give` now needs the use as well. `UnwrittenBlockAllocator` has to override `deallocate` so that it passes `Seldom`. Otherwise the base allocator would keep the block. Both calls default to `Again`, so other callers do not change. A model header that used `LargeBlockAllocator` is going back to a plain vector, and its include goes with it. A test should check that freeing a `Seldom` block leaves `KeptBytes()` unchanged, while freeing an `Again` block adds to it.